When a window prints a report, its filter only reaches the report as a readable formula text that is joined into the report's selection and run. Typed values are embedded as text rather than bound. The report should list exactly the rows the window's filter selects, with the operator's typed values bound as parameters, while the readable formula stays for titles and records.

Today StampaReport takes the selection condition as a QString and passes it to joinSelection, which extends the report's selection formula. ReportRoutine fills that string from call.condition, which is the str_Wher2Rpt formula built from the window's filter. So the operator's typed values travel as formula text. The filter already exists in structured form as QueryConditions, with terms, bound conditions and fixed conditions. I want the report to use that form and leave the formula for display only.

I add a trailing `const QueryConditions& selezione` parameter, defaulted in the header so other callers keep compiling. I store it on the ReportDocument with setBoundSelection. I keep joinSelection, because a program can still pass its own condition text over the report's columns. ReportRoutine then passes an empty condizione and call.selection.

ReportDocument::sql has to fold the bound selection in, probably through compileCondition, so the text comes without a leading WHERE. It must combine with the report's own selection rather than replace it.

Tests should check three things: an empty selection leaves the SQL unchanged, a typed text value shows up among the bound values and not in the SQL text, and both the formula and the bound selection narrow the rows together.